The image file layer tests still lean on an old catch-all test header with its own global helper names, plus a hand-written deleter for direct images. The other test files that move off that header along with this one are the one-bit BMP writer tests, the EXIF date tests and the file-layer fuzz tests. All of them should use the project's shared test-support helpers. The goal is one consistent set of scratch-folder, file, command and image-ownership utilities across test suites, so they are not duplicated or allowed to drift. Every test's behaviour and expectations must stay exactly the same.

Right now this test file includes "test_files.h" and calls its helpers unqualified: ScratchDir, ReadAll, WriteAll, Exists, ListFolder, RunCommand and CommandOutput. RunCommand returns the exit status as a plain int, so checks read EXPECT_EQ(RunCommand(cmd), 0). The file also defines its own image_deleter that calls dDestroyDirectImage, and wraps it in a std::unique_ptr alias named Image. The tests make fixtures with ImageMagick, build MIF containers and placeable WMF/EMF files by hand, and then compare sizes, type codes, bytes and folder listings.

The shared helpers are split by purpose: file I/O, command running, the scratch folder, and an owning image pointer. They live in the suite_test namespace with snake_case function names. I replace the old include with those headers. I also add using-declarations near the top for each helper the file calls, so the test bodies keep short lines and only the names change. Fully qualifying every call would work too, but it would stretch many already long EXPECT lines. A using-directive for the whole namespace would hide where names come from. The Image alias stays, so every Image declaration in the tests is unchanged. It now points at suite_test::image_ptr<dDirectImage>. I still need to check that this template releases a dDirectImage through dDestroyDirectImage, as the local deleter did. If it does not, every test quietly leaks or frees the wrong way.

The one change in meaning is run_command. It returns a result object rather than an int, so each status check becomes run_command(...).status compared with 0. Some calls ignore the result: the cp that makes x.MIF and the mkdir of folder.jpg. I write those as run_command(...).status; too. That reads the field explicitly, which probably keeps any no-discard warning quiet while leaving those calls unchecked, as they are today.

Details to watch: write_file must accept the brace lists of chars and small ints that these tests pass, such as {'o','l','d'} and {1,2,3,4}, and turn them into the same bytes WriteAll wrote. read_file must return std::vector<uint8_t>, because the tests compare it with such vectors and pass it to MifContainer. command_output has to trim output the way CommandOutput did. Otherwise strings like "768 512" or "2x2,1x1,1x1 90 None" stop matching. list_folder must return names in the same sorted order, since the tests compare against fixed lists like {"folder.jpg", "keep.jpg"}. file_exists replaces Exists in the check that ConvertToJpeg writes nothing.

The same migration applies to the one-bit BMP tests, the EXIF date tests and the file-layer fuzz tests. Each gets the split includes and only the using-declarations it needs. The fuzz file needs no command_output, and the EXIF file needs neither file_exists nor list_folder. Any other file still including "test_files.h" probably needs the same treatment before that header can go. That is worth a search across the test tree.

No new test is needed. The helpers must be drop-in replacements, so the proof is that the whole suite builds and every existing expectation still holds: type codes, identify output, byte-exact BMPs, folder listings after failed writes, and the read-only check in the child process. A sanitizer build would also confirm that image_ptr frees each image exactly once.